When the document reader is bundled, installs check only libetonyek in the private library directory. The ODF writer that LibreOffice reads the documents through, libodfgen, needs to sit beside it. If it goes missing, converted documents fail at run time on machines without it. Both the plain `cmake --install` under any prefix and the Debian package should be checked to carry both libraries.

Today the Debian package test checks only that `libexec/morvane/lib/libetonyek-0.1.so.1` exists under `usr()` when `MORVANE_READER_BUNDLED` is set. The install-under-any-prefix test checks only the translation file and that the worker is found. So nothing notices if the bundle ships the reader without the ODF generator it works through. The reader and libodfgen only make sense together, so the tests should treat them as one set and check both. How the bundling itself picks up libodfgen still needs a look in the install rules. I am only pinning it down here.

In both tests I loop over the two sonames, `libetonyek-0.1.so.1` and `libodfgen-0.1.so.1`, and stream the library name into each expectation so a failure says which one is missing. I use `EXPECT_TRUE` rather than an assertion so both libraries are always reported. In the prefix test I put the check right after the translations check and before the version run. That way a missing library shows up alongside any worker failure and does not hide it. The check stays behind `MORVANE_READER_BUNDLED`, so builds that use system libraries still pass.